When an MPEG-4 stream is opened with a watermark key whose level the decoder core cannot use, the core leaves its check off, yet the watermark status can still come back as intact. Unchecked pictures must never read as intact; such a key should report as no usable key.

Today OpenDecore hands the key to the core with DECORE_SET_WATERMARK_KEY and ignores the result. GetWatermarkStatus only checks that key flags are set and the stream is MPEG-4, then asks the core with DECORE_GET_WATERMARK_STATUS. If the core refused the key, its check never ran, so whatever it answers probably looks like a clean result. I could validate the level up front in SetWatermarkKey, but the core is what decides which levels it can use. Copying that rule into the wrapper would let the two drift apart. So I record whether the core accepted the key, in a member that defaults to false and is set on every open.

GetWatermarkStatus then returns WATERMARK_NO_KEY when no core output is allocated or the key was not accepted. The existing flags and stream-type checks come first and stay as they are. The test should open an MPEG-4 stream at 352x288 with flags 1 and level 9, decode the same packets as the keyed case, and expect WATERMARK_NO_KEY.